Results and refusals that our station sends back to a correspondent through the AMQP broker can be lost for good. Today they are published once. If the broker nacks one, for example while a clustered queue has no leader, it counts as refused and is dropped. If the connection goes down before the broker confirms it, nobody sends it again. The sender then waits forever for the outcome of a message we actually took. These answers should keep going until the broker takes them, through nacks and reconnects, while the transport runs.

At the moment the receiving side calls publish() for a Result or a Refuse and hands it no Done callback, so nothing watches the outcome. The connection's confirmed signal carries only a bool, computed as ok and not returned. A nack and an unroutable return therefore look the same, and onConfirmed maps both to Refused. For answers that distinction matters. Unroutable means the correspondent has no station, and giving up is right. A nack is temporary and should be retried. So I am widening the confirmation into three states: Taken, Nacked and Unroutable. The Outcome enum gains Nacked, and onConfirmed switches on the int. The sender's status and chunk handling also has to cope with Nacked, which it never saw before.

For answers I want a small store in the channel, not a callback threaded through CAmqpReceptions. A QMap keyed by a growing serial keeps them in the order given. Each entry has a busy flag so that no answer ever has two publishes in flight. The callbacks then behave as follows. Confirmed or Refused erases the entry. Nacked retries after a second through a single-shot timer. Lost leaves the entry in place. In connected() I clear every busy flag, because the old tags are gone, and republish everything in key order.

There is an edge case when publish() returns false. If the correspondent has no link in the book any more, the answer can never go out, so I drop it. If there is simply no connection yet, I keep it for the next connect. A test should check four things: a nacked Result is published again, a Result lost mid-flight goes out after reconnect, an unroutable one is dropped, and answers to one peer keep their order.